When the program puts a long text into an edit field in the Qt toolkit, the field cuts it off at Qt's built-in length limit. Also, reading the text back can return something different from what was set even though the user never touched it. Set text should come back intact, and only typing should be limited.

Right now QtEdit::SetText converts the string to a QString, tells the TypingLimit validator to allow it, and calls setText. Text() always converts edit_->text() back with FromQString. Two things go wrong here. QLineEdit has its own maxLength, which defaults to 32767, so a longer program text is silently truncated. The validator already limits what the user types, so I'll raise the widget's maxLength to std::numeric_limits<int>::max() and leave typing limits to TypingLimit. The second problem is that the round trip through QString is probably not lossless for every input, for example invalid or odd byte sequences. So a field nobody edited could report a changed value.

To handle that, I'll keep the exact std::string that was set in set_, and the QString shown for it in shown_. Text() returns set_ when the widget's current text still equals shown_, and converts otherwise. Edits that end up back at the same text also return set_, which is fine. The header needs the two new members, and the source file needs <limits>. Tests should cover a text longer than 32767 characters surviving the round trip, a non-round-trippable string coming back byte-for-byte, and an edited field returning the new text.